The CSV reader's source file doesn't match the project's formatting rules. One trailing comment is out of alignment with its neighbour. The UTF-8 error message call and the line-break test in `read_csv_table` run past the column limit. Sibling files are being brought into line in the same sweep. These lines should be reformatted to the house style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In `read_csv_table`, the comment after `size_t line = 1;` sits one column left of the comment on `current_line`. The `counts_line` expression is written on a single line that is past the limit the other files are being wrapped to. The `fmt::format` call inside `AppError::invalid` also breaks after `fmt::format(` instead of after `invalid(`. The nearby `take_rows` range message is being rewrapped to that same shape, so the two error constructions will end up consistent. My plan is to produce what the formatter would emit: align the two trailing comments, break `counts_line` after the `=` with a continuation indent, and wrap the format call so its arguments line up under the string.

None of this touches tokens, so behaviour stays the same. The CRLF rule is unchanged: a CR counts as a line only when no LF follows it or it is the last byte. The error message text is unchanged too. There is no new behaviour to test. The existing CSV tests should pass as they are, and the formatter check should report nothing for this file. The related edits in the reader, batch, sheet, atomic-file and compound-file sources are the same kind of rewrap.